When a query runs under the related-entities event scope, each aggregation asks the event store for its events again for every window. It does this for every feature, and for every observation date of the entity. An entity with many dates and features ends up re-fetching the same events from the store many times over, and that is slow. I want each entity's events of a given type fetched from the store once. The store should also be asked once when every type is selected. Every aggregation and date of that entity should then reuse what was fetched. Results must stay exactly as they are now, including the order of events within a date-time.

Today extract_interval_events takes an aggregation, a context and a window. It settles the event type: the plan's event_type if the plan has one, otherwise event_index::check_agg_event_type_index. It then asks the store for that window and writes TimeGroups into the caller's output. Nothing keeps the answer. eval_expr_many_obsdates loops over observation dates with a DateAggregates, and entity_rows builds one context per entity for all its features. Both paths end up in a store call per window. The work repeats across dates and features even though the entity key, experiment and event type stay the same.

My plan is an EntityEvents cache per entity. It keeps one fetch per event type, or one for all types under nullopt. Each fetch is an all-time store answer flattened into parallel vectors of times and event pointers. Callers cut windows out of it by binary search. This holds because at one date-time the store's merge order does not depend on the window, so a slice gives back exactly what the store would answer for that window. I fetch through extract_interval_events itself with a default NaiveDateTimeInterval, open at both edges. That reuses the key narrowing, experiment handling and store call as they are now. I pull the type lookup out into a planned_event_type helper, so the cache and the extractor key fetches identically.

I limit the cache to the related-entities scope. The all-events scope answers an empty window as absent, and a slice cannot tell that apart from an empty result, so that path keeps asking the store. rows() returns nullopt in that case. It also returns nullopt when entities, store or query_config is missing, or when the fetch fails, and the caller then falls back to the store. Lookup is a linear scan over the fetches used for this entity; there are probably only a few types. Rows borrow the store's events. Each Fetch owns its own vectors, and adding a fetch reuses a spare Fetch or appends one to a std::vector, which moves the earlier Fetch objects without moving their buffers. So spans into earlier fetches stay valid while later types arrive. clear() only resets used_, which keeps capacity from one entity to the next.

Ownership goes in Scratch, which each worker already holds, so the cache lives alongside the other reused buffers. Without a scratch, entity_rows builds its own for that entity. entity_rows has to clear it and set ctx.entity_events. eval_expr_many_obsdates has to pass it on to date_ctx. The windowed extraction in the aggregation code still needs to consult rows() and binary-search it; I need to check where that slice goes.

Tests should pin down a few things. Values must be identical with the cache and without it under the related-entities scope, including ties at one date-time and boundaries under each edge rule. The all-events scope must leave empty windows absent. A second entity must not see the first entity's rows after clear(). And when two event types are used, the spans fetched for the first must stay valid after the second is fetched.